Sequence texts such as "01," or "03,01,03," are refused, yet data texts accept a single "," after the last item. Sequence texts should accept that trailing comma too, reading it as adding no item, so the two text forms behave the same.

Today `items` splits text into two-digit items joined by ",", and it requires the length modulo 3 to equal 2 unless the text is empty. A text with one trailing comma has a length divisible by 3, so it falls to nullopt. The old comment claims data and sequence texts share this layout, but data texts read a trailing "," as nothing more. The rule I want is "(length + 1) div 3 items". The simplest fit is to strip exactly one trailing "," before the existing checks, and only when the size is a multiple of 3, is nonzero and ends in ','. That keeps the per-item separator checks as they are. I update the comment to match.

Edge cases: "," alone has length 1, which is not a multiple of 3, so it is not stripped and fails the length check. The tests expect parseSequence(",") to fail, so the strip needs no extra rule for it. "01,02,," and "01,," have a length that is not a multiple of 3 and still fail. A 65-item text plus "," must still exceed the limit. Tests should pin down "01,", "03,01,03," and sequenceNumbers("03,00,"), and should move "01," and "01,02," out of the bad list.